The command-line startup code finds the ini file case-insensitively by reading the directory through the POSIX dirent API. That ties it to Unix and keeps the project from building and running on Windows. Directory scanning needs to work portably, including with non-ASCII folder and file names.

Today IniPathIn first checks the exact name built from kNativeSeparator and kIniName. If that file is missing, it opens the directory with opendir, using "/" when the directory string is empty. It then walks readdir entries, compares each d_name to kIniName with EqualsNoCase, and keeps the first match that FileExists confirms. When nothing matches, it falls back to the exact path. The dirent header and calls do not exist on Windows, and d_name bytes are not the project's internal string encoding there.

I'll use std::filesystem::directory_iterator with an error_code, so a missing or unreadable directory just ends the loop and the exact path is returned, as before. Names go through ToSystemPath and FromSystemPath, the same way the catalogue scan is being converted. That keeps wide Windows names correct, and returning early removes the found/closedir bookkeeping. The empty-directory case keeps passing "/". A test should check a mixed-case ini name being found, the fallback when the file is absent, and a directory containing non-ASCII names.